The pitch detector already handles a sound that starts partway through the analysis window by measuring only from its start. A sound that stops inside the window gets no such care. The silence after the note still counts in the NSDF's energy term but adds nothing to its correlation, and the refinement hunts for peaks at lags the sound no longer covers. Notes that end, or are cut off, inside the window should be read as reliably as notes that begin inside it.

Right now `analyse` splits the window into blocks of `onsetBlock` samples and sums each block's energy. It skips leading blocks below `onsetEnergyShare` of the loudest block and sets `start` from the first loud one. Then `length` is always `window - start`, so everything from the onset to the window's end is used, including any quiet tail. That tail inflates the energy normalisation, which lowers the clarity. It also leaves lags where the correlation is computed over mostly silence, so the peak picking and refinement can go wrong. It is the mirror image of the onset problem the code already fixes.

The natural fix reuses the same block energies. I walk back from the last block while it stays under the same threshold, but never past `firstBlock`. Then the region is `firstBlock` up to `endBlock`, and `length` becomes the block count times `onsetBlock`. The mean loop and anything else that runs to `window` must stop at `start + length` instead. Code further down that assumes the region ends at the window's end also needs a check. Using the same threshold as the onset keeps the rule symmetric and adds no new tuning. If every block is silent, `loudest` is zero and no block falls under the threshold, so `firstBlock` stays at zero, `endBlock` stays at the block count, and `length` is the whole window. The existing `std::max(1, length)` guard still covers the mean. While I'm here I move the per-call block energy vector into a member, `blockEnergy_`, sized with `resize`, so the hot path stops allocating.

A test should play a tone that is followed by silence inside the window, and probably one with silence on both sides. It should check that at least two periods of sound are still recognised with the right pitch and no octave error. It should also check that a fully silent window still behaves.